When someone repairs an E-AC-3 stream without the precise rules, the default rules cannot read it. The terminal front end notices this and tells the user to repair it with --precise, but it decides this on its own, after the run, by sniffing the source file itself. Other front ends, such as the window, would have to repeat that check or skip it. The run should make this decision once and report it in its outcome, so that every front end gives the same advice. That advice must not appear when the precise rules are already in use, when the stream is plain AC-3, or when the run failed on I/O. In that last case the failure is what the user needs to hear first.

Today the terminal path calls sourceLooksLikeEac3 on the source path after repairRun returns. It does this only when the run went ahead and inputs.precise is off, and then prints "looks like E-AC-3; repair it with --precise". That check lives in the front end and reopens the source a second time. The engine already reads every frame during the run, so it is better placed to know whether the stream is E-AC-3. I'm moving the decision into RunOutcome as an eac3Hint flag. The terminal then just tests ran and outcome.eac3Hint, and its include of eac3_detection goes away. The window can probably read the same flag rather than probing the file itself, but that side still needs a look.

The edge cases fix the meaning of the flag. It is set only for E-AC-3 input under the default rules. Under the precise rules the stream is handled properly, so the flag stays false. AC-3 never sets it. If the run ends with an IoFailure, the flag must also be false, because the terminal already prints the failure notice in that branch, and a hint riding on a failed outcome would tempt another front end to show the wrong thing first. I'll make sure the engine clears the flag on the failure path and does not just leave a stale value there.

For the test I'm adding a parameterised Eac3HintTest in the repair-run suite with four named cases. It builds 40 frames, either E-AC-3 through makeEac3Frame or AC-3 through makeFrame. It flips one byte in the middle so that there is damage to repair. It sets inputs.precise, and for the failing case it makes the first read of "movie.ac3" fail with EIO through FailingFileSystem. It asserts two things: that the outcome kind is IoFailure exactly when the read fails, and that eac3Hint matches the expected value. PrintTo and the name generator keep the case names readable. The new includes, cerrno for EIO and ostream for PrintTo, come with it.